With more than one keyboard plugged in, `info` and `flash` silently act on whichever keyboard the search happens to reach first. For `info` that is confusing. For `flash` it can write firmware to the wrong keyboard. There is also no way to pick one.

I want a `--device ID` option that accepts a keyboard's USB port, serial number or device path. `list` should show each keyboard's port and serial. `info` should describe every attached keyboard when none is named. `flash` should refuse, list the candidates and write nothing unless the ID narrows things to exactly one keyboard.

Today `RunInfo` and `Flash` both go straight to `FindKeyboard`, which opens the first interface that looks like the keyboard. `RunList` reports each interface's mode but says nothing that tells two identical keyboards apart. The `Session` is built from the simulated version, faults and pace, so the simulator only ever offers one keyboard. The "first match wins" rule is harmless with one device. With two, the choice is arbitrary, and for a firmware write that is not acceptable.

I'll put the decision in one helper, `ChooseKeyboard`, shared by info and flash. It enumerates every keyboard with `session.FindAll()` and filters by `usbio::MatchesDeviceId` when an ID is given. It returns one of three outcomes:
- 0 with the single chosen keyboard open;
- -1 with the ambiguous set handed back;
- a positive exit status when nothing matches.

Returning 0 for success only works if the exit codes it passes on are positive, which they appear to be. When `FindAll` finds nothing, I still run the ordinary `FindKeyboard`, because it already explains why (permissions, table errors). If that search finds a keyboard that arrived in the meantime, I close it and enumerate again. When an ID matches none, the error lists the attached keyboards in text and fills a `keyboards` array in the JSON document.

Once one keyboard is chosen, I don't just remember its path. I call `session.Follow` so that every later search in the session only accepts that keyboard. The keyboard can re-enumerate under another product ID and path when it switches into upload mode, so the stable handle is its identity: port path plus serial. Keeping the path would lose the device exactly when flashing needs it. Keeping the old first-match search would reintroduce the danger. The search the window uses should keep stopping at the first keyboard, and a test should pin that down.

Edge cases:
- A keyboard can have no serial, or the port may be unreadable. Text then shows "unknown" or "none", and JSON gets null through a small `NullIfEmpty` helper.
- An ID that matches several keyboards is ambiguous just like no ID.
- For `info` with several keyboards, I follow each in turn, open it, describe it and close it. The exit is `ExitUploadFailed` if any version read fails. The describing code moves into `DescribeKeyboard` so it can fill either the top-level document or a per-keyboard entry.
- For `flash`, ambiguity is a refusal with its own exit status, `ExitSeveralKeyboards`, and a "several-keyboards" result, so `FlashResultOfStatus` needs that case.

Other things have to change too:
- `Session` needs a simulated keyboard count, each keyboard with its own port and serial, plus `Keyboards()`, `FindAll`, `Follow` and `Following`.
- `simulateNewVersion` must be applied to every simulated keyboard, not just the first.
- `WatchTable` should also run in info and flash, so table errors show up there.
- `list` reads the identity with `PeekIdentity` for keyboard interfaces and prints port and serial.
- `--device` itself has to be parsed into `DeviceOptions::deviceId`, which I still need to check.

Tests should simulate two keyboards and check:
- `info` describes both;
- `flash` without `--device` exits with the several-keyboards status and writes no block;
- `--device` by port, serial or path flashes only the named keyboard, including across its switch into upload mode;
- an unknown ID lists both keyboards;
- an empty serial comes out as JSON null.